The in-memory connection is slow and wasteful on the receive path. Every read copies bytes out of one growing buffer, and every injected packet is copied onto the end of it. That buffer is only emptied once a reader has consumed everything, so a steady stream that is never fully drained keeps all the already-read bytes in memory. Reads and end-of-stream and error reporting must behave exactly as they do now. A read that lines up with the next injected packet, or with what remains of it, should cost no copy.

Right now injectBytes appends each packet to m_buffer, and pump serves reads with m_buffer.mid(m_offset, m_wanted) while moving m_offset forward. The buffer is cleared and the offset reset only when m_offset reaches m_buffer.size(). So every read copies, every injection copies, and if new data keeps arriving before the reader catches up, the consumed prefix is never freed. In the usual pattern the reader asks for exactly one packet at a time, so that copying is all overhead.

I will keep the packets as they arrive in a std::deque<QByteArray>. m_offset will mean the read position inside the front packet, and a separate m_available will hold the unread byte count, so pump can still compare against m_wanted without summing the queue. A take(length) helper will move the front packet out unchanged when the offset is zero and its size equals the request. Otherwise it reserves the output once and gathers from as many packets as needed, dropping each one as it is used up. Consumed bytes are then freed packet by packet. Empty injections will not be queued but still schedule a pump. take(0) returns an empty array, which covers a zero-byte m_wanted and an error or end of stream with nothing left. End of stream is now reported when m_available is zero, which matches the old check that m_offset had reached the buffer size. The header needs <deque> and the new members. Anything else that touched m_buffer, such as reset or cancel paths, probably needs a look.

Tests should cover exact-packet reads, reads that split a packet and then finish it, reads that span several packets, an end-of-stream flag only on the read that drains everything, an error delivering the leftover bytes, and injected empty arrays.